The settings test checks that the in-memory settings store reads each key the same way as the file-backed store. It never checks either one against how the operating system's own INI reader (on Windows) reads that file. Compatibility with that reader is what matters for real config files, so it should be checked directly.

Right now TextInMemoryBehavesAsTheFileOnDisk builds a MemorySettingsStore from each sample text, checks that HoldsSettings agrees with the file-backed store, and then, only for texts the file store accepts, compares Read("Config", key) between the two for every key. That only proves the two stores agree with each other. If both parse a quirky line the same wrong way, the test still passes. The real reference is the system profile reader on Windows.

So inside the per-key loop I want a second expectation. It reads the same key from the config.ini the test writes under dir.Path(), through a ReadProfileValue helper, and the memory result must match it. The loop needs braces now. The helper probably calls the system API on Windows and falls back to something equivalent elsewhere, so the test still runs cross-platform. That helper still has to be written or checked. It stays inside the HoldsSettings guard, so rejected texts are never compared.